Several grid test fixtures each carry their own copy of the same scaffolding. Each one has a SetUp that calls Build, and each table-driven test repeats "FreshGrid(); Build();" before every case. The goal is one shared way to say "build this grid for every test and rebuild it for each case," so fixtures only describe their grid and cannot drift apart.

Right now FilteredMarksTest derives from StringGridTest. It overrides SetUp to call StringGridTest::SetUp and then its own non-virtual Build. Its table loop calls FreshGrid then Build for every case. HiddenModifiedTest, GroupedRecordsTest, FoldFilterTest and ColumnsUnderHiddenRowsTest repeat the same pattern, RowStoresTest repeats only the loop, and FoldFilterTest and ColumnsUnderHiddenRowsTest have byte-identical Build bodies on the brand records. That duplication is the need. A case that forgets Build after FreshGrid would silently run against an empty grid.

I'll put a base in the fixture header that does SetUp-then-Build and offers Rebuild, with Build as a pure virtual. I'll also add a brand-records fixture next to FillBrandRecords for the two identical Builds. That header must then include the fixture header. FilteredMarksTest keeps its own Build because it sets disjunct row select, so it only switches base and overrides. Calling a virtual from SetUp is fine, since the object is fully constructed by then. Behaviour shouldn't change: the existing per-case expectations must still pass unchanged.